When an art list or the contact sheet names a font family that is not installed, the renderer goes ahead anyway, and the pictures come out in whatever fallback font is available. The run should fail up front and name every missing font, so that a bad pack is never produced quietly.

Fonts enter the art list as parameters whose keys end in "_font", for example label_font or title_font. They can sit on template sections as well as on entries. The contact sheet also has its own font, "DejaVu Sans" with a bold variant, hard-coded in three places. Nothing checks any of these before rendering begins. I want ArtList to report every family it names, so I will scan every section in document_.sections(), templates included, and not just the resolved entries. Any key longer than the suffix that ends in "_font" counts. The raw value goes into a std::set, which removes duplicates, and I keep a style suffix like ":bold" as part of the name.

In run, the check goes straight after the list loads and before any output directory is created. I add the contact-sheet family only when a contact sheet was asked for, and that family should live in one shared constant so the sheet and the check cannot drift apart. The actual installed-font lookup belongs in a separate requireFonts helper. A test should pin down that fonts from both a template and an entry are collected, and that the exact error message lists only the missing family.